The round-trip test tables keep shared lists in namespace-scope constants in a header: process words, ψc values, section words, verdicts, section size ranges, the section stop and the split shares. Each form's `RoundTrip` specialization copies these into its own `static inline const` members (`stop`, `covers`, `shares`, `sheetRuns`). The language does not clearly guarantee that a constant is built before such a member reads it, so a form could silently get empty lists and test less than it claims. Every form should always see the full, correct lists, whatever order its static data is built in.

Today the header defines `kProcessWords`, `kPsiC`, `kSectionWords`, `kVerdicts`, `kSections`, `kSectionStop`, `kRoundSections`, `kOneRoundSectionEach` and `kSplitShares` as namespace-scope `const std::vector` objects. `WithSections`, `WithRoundSections` and `WithOneRoundSectionEach` join them with extra range edits. `ResearchRoundTrip::verdict` picks an entry of `kVerdicts` inside a lambda. The forms' specializations copy them into `static inline const` members, for example `stop = kSectionStop` and `covers = {{1, kSectionWords}, ...}`.

The trouble is initialization order. These vectors are built dynamically, and because they are `const` at namespace scope they have internal linkage, so every translation unit that includes the header gets its own copy. The members reading them are inline static data members of explicit specializations of a class template. Whether such members count as ordered after the header's constants is not something I want to depend on. Compilers treat template-related static members loosely, and an inline variable is built only once, in whichever translation unit does it first. If a member is built before its source vector, it copies an empty vector. The test then covers fewer cells or stops nothing, and it does not fail. A second, smaller cost is that every including file builds its own copies of these vectors.

The fix is to turn each constant into an inline function that returns a fresh vector: `ProcessWords()`, `PsiC()`, `SectionWords()`, `Verdicts()`, `Sections()`, `SectionStop()`, `RoundSections()`, `OneRoundSectionEach()` and `SplitShares()`. A call cannot happen before its data exists, so any order of static initialization is fine. The header already uses this shape in `Methods()` and `SplitColumns()`, and `GzProcesses()` is used the same way elsewhere. A function-local static returning a reference would also work, but these lists are small and are read only while tables are being set up and when `verdict`'s lambda runs. Returning by value is simpler and matches what is already there. I leave `kEquivalentMethodWords` as it is, since `Methods()` already wraps it, and I do not touch the `colours` member of `ResearchRoundTrip`.

One edge case is in `verdict`. The lambda now indexes a temporary, `Verdicts()[1]`. The conditional gives an lvalue into that temporary, but the lambda's deduced return type is `std::string`, so it copies the string before the temporary dies. That is correct. It builds a two-element vector on every call, which is negligible in a test. The joining helpers now pass a fresh vector into `Joined`'s by-value parameter, which is fine.

Every user has to switch from the constant names to calls. That covers the GBZJ3, GZZJ3, GZZJ2, GZZJ1, GDJC1, GBKC1, GQJC1 and GBZJ2 specializations: their `stop`, `covers`, `Word(...)` columns and `shares`. GBZJ2 also reads `kJgj94Ranges`, `kJgj94RoundMultiples` and `kJgj94RoundMillimetres`, which live elsewhere and need the same treatment, so I will convert them and check for any other namespace-scope vectors read from static members.

A test should pin down that the static tables are filled in for every form, independent of link order. It should check that `stop` holds the single edit on row 1 with upper bound "1e200". It should check that `covers` row 1 lists the four section words, and that GBZJ2's `shares` equals {10, 9, 14} and {13, 12, 14}. It should also check that `verdict` returns "超规" for a red row and "合规" otherwise.